The DGN reference info panel works out an underlay's "Underlay Name" with its own private lookup: it opens the definition and reads the key from the owning dictionary. Other underlay and image code needs that same name, so the lookup should live in one shared place. The displayed name must not change.

The info printer in this file has an anonymous-namespace helper, UnderlayName. It opens the underlay's definitionId, then the definition's owner, casts the owner to OdDbDictionary and returns nameAt(definitionId) through fxinfo::Text. If the definition or the dictionary does not open, it returns an empty CFxString. Other underlay-related info and property code probably needs this same key. Keeping a private copy here means the null handling could drift between places. I'll move the logic into a shared function in framework/FxUnderlays.h, call it fx::UnderlayDefinitionKey, and have it take the definition id rather than the whole underlay, so it works for any underlay type. Print then passes underlay.definitionId() to it directly.

The shared version must keep the empty-string result for a definition that does not open and for an owner that is not a dictionary. It must also return a CFxString, or something PrintString accepts. A test should check a DGN reference whose definition sits in its dictionary under a known key, and also an erased or unowned definition, which should print an empty name. I still need to check the other underlay info printers for duplicated lookups.